In CheckpointGrid::drawRow, the call that draws the description text wraps its arguments differently from the call just below it that draws the result text. The two calls should follow the same layout, so the row-painting code reads consistently and diffs stay clean. Nothing should change in what is drawn.

drawRow paints two lines of text per row. The description is drawn in white into a rectangle starting at cell.left() + 5 and cell.top(), cell.width() - 60 wide and 24 tall. The result is drawn in look::kCaptionGrey 25 pixels lower, into a rectangle of the same size. Both use Qt::AlignLeft | Qt::AlignTop. The result call puts the rectangle on one line and the alignment flags together with toQt(row.result) on the next. The description call instead keeps the flags on the rectangle's line and leaves toQt(row.descr) alone on the continuation. That line is long and doesn't match its neighbour.

I'm only rewrapping the description call to match the result call. Every argument and its order stay as they are, so the painted output can't change and there's no behaviour for a test to check. A build will confirm the call is still well-formed. If the project has a formatter config, it's probably worth running it over the file to catch similar spots.